The program converts between only eight file types today: BMP, GIF, JPEG, PNG, TIFF and TGA, under their usual spellings. The newer formats that cameras, phones and the web produce cannot be converted to. These are WebP, HEIC/HEIF (including the .hif spelling), AVIF and JPEG XL. They should become full file types in the batch, the single panel's format list and the open-file dialog. The lossy ones should each get a sensible default quality, and the batch should still be able to ask for one quality that applies to all of them.

The header describes the file types once. There is an OutputFormat enum with six encoders and a fileTypes() table (eight entries, bmp through tga). Functions then match names against that table: hasConvertibleExtension and outputFormatForPath. The only quality knob is kBestJpegQuality, with the comment that the window writes JPEG at 100 and tarvel-batch may ask for less. To add formats, I extend the enum with WebP, Heic, Avif and JpegXl. In the table, heic, heif and hif all map to Heic. The comments count "eight" and "sixteen" spellings, and those numbers go stale, so I drop them rather than update them.

Quality can no longer mean "JPEG quality, default 100". Each lossy encoder needs its own default, chosen as recorded in bench/README.md. So I introduce a sentinel, kOwnQuality = 0, which means every format uses its own setting. An explicit 1–100 from the batch still applies to all of them. I keep kBestJpegQuality, since JPEG's own setting is still the best quality. The encoder's parameter probably becomes quality = kOwnQuality, and the JPEG path needs a look to make sure it maps 0 to 100. I also add extensionList(separator), so that help text and error messages can list the accepted extensions from the table instead of a hand-written string that drifts.

Tests should pin down the following. Every new extension resolves through outputFormatForPath, case-insensitively. hasConvertibleExtension accepts "HEIC" and "heic" but not "Heic". extensionList returns the table's order joined by the separator. Passing kOwnQuality yields JPEG at 100 and the per-format defaults for the others.